The tests read a label's font family to check that a control shows its designed face, such as Wingdings 3. That only works if every suite first registers the game fonts, and it breaks down on machines where a designed face is missing. The tests should check the designed font name regardless of which face actually draws it, and no suite should need that font registration step.

Today this suite registers the game fonts in initTestCase through registerGameFonts, and the opener test compares opener->font().family() against "Wingdings 3". That only holds while the QFont keeps the designed family name. If the label's font becomes whatever face really draws it, the family no longer names the design, and the check then depends on which fonts are installed. HotLabel is meant to carry the designed name itself as fontName(), so the test should read that instead of the QFont's family. The label-look tests can then separately check the drawn face through QFontInfo, comparing its family to the design only when the face is installed.

Once that holds, the initTestCase hook that registers the fonts is no longer needed, so I drop it here and in the other suites. The header that goes with it probably moves into the controlkit headers, so this file needs controlkit/strings.h. The test should still pin down the text "q", fontName() as "Wingdings 3", and the arrow painting downward on white.